Today a file worked on at two computers, say at the office and at home, cannot share one copy on the stick. Taking a file from the stick always gives it a separate copy. Removing an entry can move other entries' copies to new places. The same file typed in a different spelling can also be listed twice. I want each entry's copy to be fixed once, remembered on the stick and never moved. A user should be able to run `add-from-flash`, optionally with `--tie`, to tie an entry on a second computer to the first computer's copy, so that sync carries changes both ways. Sticks written by the older version must keep working.

At present an entry's flash path is not stored anywhere. It is computed from the whole file list by the load rule, so it depends on the entries around it. For that reason removeEntry has to check every kept entry whose flash path the rule now gives otherwise and move its copy there. It sets aside any file lying in the way and undoes every move if one fails. listsOnStick returns the held lists only while the stick's file list equals the held one. Otherwise it pairs the stick's files with the rule's paths. addEntries takes a copiedFrom source, but that only seeds the new entry's own copy, so two computers never end up on one copy. positionOf matches exact strings, so "C:\b\..\a\x.txt" counts as a different entry from "C:\a\x.txt".

The root cause is that a copy's location is derived rather than remembered. I could make the relocation smarter, but it can never work for a copy that another computer's list also points to. Moving it for one computer breaks the other. So I store the copy per entry on the stick, presumably in a copies list beside the file list, and never move it. Each new entry gets its own copy once. This removes the need for the CopyMoves machinery, including its ring-breaking and undo. removeEntry then becomes simple: no other copy moves, and the removed entry's copy goes to the old-files folder unless an entry of another computer still uses it.

Sharing comes through a new addFromFlash. It copies the stick file to the computer path and keeps any existing version there in the old-files folder. If the stick file lies in a copies folder of this work area, whether this computer's or another's, it becomes the entry's copy; any other stick file gets a fresh copy. A path that is already listed is tied to the copy only when tie is asked for, and otherwise canTie reports the entry it could be tied to. When re-tying, the entry's previous copy stays if another entry uses it, and otherwise goes to old-files. The command line gains add-from-flash with --tie and a usage paragraph explaining the two-computer workflow.

There are several edge cases. The held flash-side list may contain lines typed by hand, so comparing the flash lines alone cannot detect that the stick's remembered copies changed. FileLists therefore carries a digest, remembered, of the stick's copies, and changedOnStick compares that digest as well. positionOf has to compare the plain form of absolute paths, covering \\?\ prefixes, \\?\UNC, "..", doubled separators and trailing dots, while still treating letter case as significant. A stick from the older version has no remembered copies. loadLists assigns them from where the load rule put them, stores them from then on and gives a notice. User lists written while the stick was mounted elsewhere, under another folder or drive letter, must still resolve to the same copy, so loadUserList needs the work area.

Other code needs updating too. saveFileList leaves the header, so its callers need a look. Callers of listsOnStick must now hold the work area's lock. Every place that used copiedFrom moves to addFromFlash. The window's start and each command should go through loadLists.

The tests should pin down several things. The spelling cases for positionOf should be covered on Windows and POSIX. Two computers should share one copy, and removing one entry must leave the copy for the other. No copy should move on removal. Migration from a stick laid out by the older rule should work. A stick change should show even with hand-typed flash lines. Finally, random sequences of adds, removals, runs and failures should keep the lists paired.